Production code such as GetVersionExW reads the device profile through the test-support headers and namespace. That ties shipping code to test scaffolding. The profile should be an ordinary platform facility that works without test-only machinery. Tests should still be able to override it.

GetVersionExW fills dwMajorVersion and dwMinorVersion from devtest::Profile(), which it gets from platform/testing/profile.h. The same reach into the testing area happens across the shell, GDI, resources and system-parameters code. The profile itself is a real runtime concept: it is read from the environment on first use. Only the ability to set or reset it belongs to tests. So the profile reader moves into a system-level header and namespace, devsystem. SetProfile and ResetProfile stay in devtest, behind TESSALYN_TEST_HOOKS. I prefer this to leaving everything in devtest and just guarding the include, because production callers would still depend on a test namespace.

In this file the change is only the include and the two qualified names. The behaviour stays the same: the version numbers still come from the profile's osMajorVersion and osMinorVersion, and dwBuildNumber is still 0. Other call sites need the same rename, with their test hooks wrapped in the macro. A test should check that the reported version follows a profile set through the hooks. The build should also pass without TESSALYN_TEST_HOOKS defined.